When someone opens a folder whose name looks like a puzzle file, the error message treats it as a write-protected or access-denied file. That is misleading. A folder should be reported as a folder and not as a file, with its own proper error number. No message should show leftover platform wording such as "WindowsNT". The tests should pin this down.

Right now the test for missing files and folders expects a folder opened as a puzzle to produce FileErrorNumber::AccessDenied, with the number's standard text built by FileError::make. The low-level reader tests and ReadWholeFile expect the same AccessDenied for a directory, while a fifo already gets NotRegularFile. A folder is not a regular file either, so I map it to NotRegularFile. The generic NotRegularFile description fits a fifo but does not tell the user they picked a folder, so the folder case gets its own description text, kFolderNotFileText. The number stays shared and only the text differs.

In this test I replace the small struct of path and number with pairs of path and full FileError. That lets the folder case carry its custom description while the other two cases keep the standard text from FileError::make. Each case should still give exactly one message, equal to FileErrorMessage of the expected error. I also assert that no message contains "WindowsNT", so any old platform-specific wording that leaks through fails loudly. The reader-level tests need matching updates: an optional description on each failure that falls back to fileErrorDescriptionText, and ReadWholeFile on a directory expecting NotRegularFile. The production readers probably need a directory check before the open attempt, and that still needs a look.